Searching a hex dump in the text pane matches against the whole line, so the offset column and the hex digits produce false hits. A search in a dump should only look in the translated character column of each row, and select the match there, so a user can find text in the data.

FormatHexRow lays out a row as an uppercase hex offset, two spaces, a 40-character hex area of digits and spaces, two spaces, then the EBCDIC-translated characters. The pane holds only text, so a find feature cannot tell the character column apart. I want a small parser that takes a line and either returns the byte index where the characters begin or returns nothing for titles, size lines and blanks. Deriving the position from the line itself is better than hard-coding an index, because the offset can be wider than six digits. So I count leading hex digits, require at least 6, and check both two-space separators and that the 40-character area holds only hex digits and spaces. I require the line to extend past that index, so a row with an empty character column is rejected.

I still need to check that FormatHexRow pads a short final row to the full 40 characters, because otherwise that row is rejected. In the pane, search needs the raw UTF-8 text and byte offsets, so I am adding Utf8, SelectedBytes and SelectBytes, which convert between bytes and line/column positions. Tests should cover a full row, a short last row, a wider offset, a title line and an empty line.